Some tests only re-check a form's designed look: the options dialog's Text1 colours and the close strip's label captions, positions, fonts and colours. They break whenever the design is touched and say nothing about behaviour. They should be dropped so the suites cover behaviour only.

TestOptions::text1_isDarkBlueOnBlack opens a Sandbox and compares the Text1 palette of mnu_options against a black Base and a Text colour of (0, 0, 192). That is a snapshot of a design value, not of anything a user does. Its sibling in the hub tests, closeStrip_labelsAsDesigned, is the same kind of check. It runs a data table over Label1 to Label3 and pins the caption, position, point size, bold and italic, foreColor 0xFF0000 and size. Any change to colours or layout fails these tests even when all behaviour is intact.

I could loosen the comparisons, but a looser appearance check still guards nothing that matters. So I delete each test together with its entry in the private slots list, including the _data function for the hub one. Otherwise moc or the linker complains about missing slots. The behavioural tests stay as they are, such as firstOpening, the ok_ cases and the closeStrip minimize and X tests. I still need to check whether any helper was used only by the removed tests.